The telnet transport carries its own copy of the general listener settings: address, port, lines, output room and limits, input limit, and write stall. Any other transport would have to repeat them and they could drift apart. I want those common settings defined once and shared by every transport. Telnet should keep only what is telnet-specific, such as the busy message.

Today TelnetOptions holds everything itself. That covers address "127.0.0.1", port 2323, 16 lines, output_room 16384, output_limit 0 (meaning output_room + 64 KiB), input_limit 255, and write_stall_seconds 120. Only busy_text is really about telnet. The rest describes how any listener serves callers. A second transport would have to copy these fields and their defaults, and they would drift apart. So I plan to move them into a shared TransportOptions in net/transport_options.h. TelnetOptions then inherits from it and keeps busy_text, with a short note that a call past `lines` is told that text and closed.

I prefer inheritance to a nested member because code that reads options.port or options.lines keeps compiling as it is. Designated or aggregate initializers of TelnetOptions probably need a look, since a base class changes how aggregate initialization is laid out. The defaults must move over unchanged, including the meaning of output_limit 0. A test should check that a default-constructed TelnetOptions still reports these same values, and that busy_text is still sent when lines are full.